When an image record is built from an SVG sheet, the encoded payload does not say which parts of the sheet can actually be seen, so the game cannot limit its drawing to the visible area. Built image payloads should carry that visibility information.

Right now the Build lambda in PlanImageRecord renders the SVG into a pd::TImagePixels sheet with RenderSvgSheet and then passes it straight to pd::EncodeImagePayload. Nothing in between works out which regions of the sheet are visible, so the payload has nothing that would let the game skip drawing invisible pixels. The simplest fix is to run a visible-parts pass on the sheet after rendering and before encoding, probably a function that records the result on the sheet itself so EncodeImagePayload can write it out.

Doing this at build time rather than when the game loads means the cost is paid once. That needs the image_payload and visible_parts headers, and whether the encoder actually serialises the new data still needs a look. Edge cases are a fully transparent sheet and a fully opaque one. A test should render a small SVG with a known visible region and check the encoded payload reports exactly that region.